A lock-free reader of the journal, such as a group member or the service reading without the lock, has to leave the day's files exactly as it finds them, even with the chronological skip turned on. Its headers should be read only as regular files, following no link and never waiting. It should take the base index just as the headers hold it and leave moving it to the writer.

The comment on EscolheArquivoConsulta currently says that the pair is picked the way EscolheArquivoLog picks it and that its headers are read without a lock and interpreted by CallbackDefinicaoLog. It does not say what happens to the chronological skip, which is the writer's move of the base after idle hours. A reader calling CallbackDefinicaoLog could apply that skip, even just on its in-memory copy, and would then disagree with what is on disk. It also does not say how a day file's name is opened. I am stating the contract plainly: open as regular files only, follow no link, never block, and keep the base index exactly as the headers hold it, not moved even in the copy. The header comment of ZV_LogLeSemTrava needs the matching wording, including that a FIFO under a day file's name holds nothing and that the identity scope applies when running as root.

A test should cover skip on and off, run both by the service and by a member in a forked child, with the day's files aged hours before the read. It should check that the record matches what the locking read gives. It should also check that the folder's entries, the files' bytes and their modification times do not change, and that no lock file appears. After a writer inserts and so skips, the reader must find the new record and not the one below the moved base. I still need to check that the implementation actually skips the move on the reader's path.